The page settings dialog takes any whole number of millimetres for a margin. A top margin of 5520 mm on A4 is accepted and stored, and so is a pair of margins that leaves no room for text once the paper is changed to a smaller size or turned. Each margin pair, top with bottom and presumably left with right, should leave at least 20 mm of the chosen sheet for text. When it does not, the dialog should say so in Russian, name both fields and their values, state what room is left on which sheet, and keep the user in the offending field. It should neither close nor store the bad value.

The existing test for this dialog only checks input. Digits typed into EditLeftMargin go into the record, a point is dropped, and btnPost stores the number. Nothing compares a margin with the paper size. I am tightening the comment there to say the point is refused as "no digit of a whole number", because the margins stay integers while other grids in the project now accept a point as a decimal comma.

The check has to run at two moments, and the test should cover both. The first is when focus leaves a margin field. The pair is judged against the current paper choice, an error is reported through the recorder, and focus goes back to the field. The second is on close, because the paper size and orientation radio buttons can make a pair invalid after both fields were accepted. Checking only on field exit would let the A5 case through. Checking only on close would be a late surprise for the 5520 case. On close the dialog must stay visible and put focus on the field that is at fault, so the message names the field, "верхнее" and "нижнее", rather than just failing.

The message text is fixed in the test: both margins with their millimetres, the room left, the paper name with the relevant dimension, and the 20 mm minimum. The room left is clamped at 0 instead of showing a negative number. The test expects 0 mm both for 5520+20 against 297 and for 150+20 against 148. A5 landscape must give 148 mm of height, so orientation has to swap the dimensions. After a failed check, a valid retype (150 on A4) must not add a second error, and closing with 100 on A5 landscape must close silently and store TopMargin as 100.

For the test I use a helper that focuses with a tab reason, selects all and types. This makes the edit behave as it does for a user and fires the focus-out check the same way. I also set the active window so that focus changes actually happen. The error count after each step pins down that nothing is reported twice.